Two tests each keep their own hand-written copy of the weather phrases the app localizes. One checks the shipped app tables; the other checks the widget extension's tables. The copies already differ in layout: one lists "Sunny" among the phrases, while the other keeps it with the extension's general keys. When a phrase is added, renamed or fixed, one copy can be missed and the two suites quietly stop agreeing. I want both tests to check one authoritative phrase list, so that app and widget coverage cannot drift apart.

In shippedTablesAreCompleteAndSorted, the bundle test builds a vector of 51 phrase literals and asserts that its size is 51u. It then checks every phrase against the en, zh-Hans and zh-Hant tables. The widget extension test, theExtensionsTablesHoldEveryKeyInEveryLanguage, repeats almost the same literals in a loop. Its copy leaves out "Sunny", which it instead puts in the initial keys vector next to "Corvane" and the description string. So the two places agree on content today, but only by careful hand bookkeeping, and the literal count pins only one of them.

I'll move the phrases into a shared test-support header, tests/support/WeatherPhraseList.h, exposing testing::kWeatherPhrases. Both tests include it. The bundle test builds its std::vector<std::string> from the list's begin and end, so its later table checks stay the same. In the widget test, "Sunny" comes out of the hand-written keys, because it now arrives through the shared list and should not be listed twice. Whatever follows the old loop in that file still needs a look, so the phrases get appended to keys in the same way.

I'm keeping this as test data, not pointing the tests at production phrase code. Otherwise a tests-only list would just be checked against itself, and the tests would stop catching a missing key. The strings have to stay exact, including "Sleat", because they are lookup keys in the tables. The explicit 51 assertion leaves the bundle test. If a count guard is still wanted, it probably belongs next to the shared list, so one edit keeps it in step. What the tests should pin down is unchanged: every phrase in the shared list appears, translated, in each language table of both the app and the extension.